The headless test harness sets up its screen with a global host-state screen call. The bridge now reads screen dimensions from a registered drawing view, so the harness's world needs its own view with the test canvas size. That view must be registered with the bridge so tests render at the expected size.

Right now FreshHome resets host state, sets the home folder, and calls Host_SetScreen(kWidth, kHeight, 0, false) before installing the bridge. The bridge probably now takes its screen from a registered drawing view rather than from host state. If so, the harness ends up with no view registered, or with a size the bridge never sees. I'll give World a ZerithView member and size it with setCanvas using the same kWidth, kHeight, 0, false arguments. After Shell_InstallBridge I'll register it through objC_SetDrawingView(&w.view).

The order matters. The canvas is set before registration, and registration comes after installing the bridge, since installation may reset registered views. That still needs checking in registered_views. The view lives inside World, so the pointer stays valid across FreshHome calls as long as World outlives the bridge. It is declared first so it is constructed before the context. A test should confirm that, after FreshHome, the bridge reports a kWidth by kHeight screen and that rendering still matches.